Track metadata (player name, title, artist, album, key) comes from other programs and is not always valid UTF-8. When such bytes reach the page's "snapshot" command, or the artwork object that carries the same key, serialising the result should not fail or throw. Invalid sequences should be replaced with U+FFFD so the page still receives every object, and valid text such as "Café" should stay unchanged.

The track and artwork objects are built as generic JSON with sorted keys and turned into text for the snapshot answer and the "artwork" event. nlohmann's plain dump() throws on strings that are not valid UTF-8, and our texts are copied straight from media players. So one bad title can make the whole snapshot call fail. The library's dump already has an error handler that replaces invalid bytes. I want every place that serialises these objects to go through one helper, json_text in util/json_text.h, instead of scattering dump() calls with flags. The header comment for the track/artwork JSON should point to it so later writers don't fall back to a plain dump(). I still need to check the other call sites that serialise these objects, probably the artwork event emitter, and move them over as well.

The test should cover several cases. A lone lead byte at the end of a string ("Player\xc3"), two stray bytes ("\xff\xfe") that each become their own U+FFFD, and a truncated three-byte sequence after valid "Café", which should produce a single replacement. Also a truncated sequence directly before ASCII, where the ASCII must survive. The key has to be replaced the same way in both the track and the artwork object, so they still match on the page.